Three recording answer types each hold their own copy of the answer envelope and repeat the same four accessors: problem report part, copy receipt and fetched. Those accessors are request ID, recording ID, manifest digest and creation time. The envelope handling should live in one place, so that each answer only supplies its own version and fields. The problem report part should also stop hand-building JSON arrays and objects that the Json type can build itself.

Today PrivateBetaProblemReportPart, PrivateBetaRecordingCopyReceipt and PrivateBetaRecordingFetched each keep a private RecordingAnswerEnvelope. Each overrides requestID, recordingID, manifestSHA256 and createdAt to read from it, and each builds it with RecordingAnswerEnvelope::of(manifest, createdAt). The fetched answer assigns the envelope only after its require checks pass, inside the constructor body. I want one intermediate class, ManifestRecordingAnswer, that derives from PrivateBetaRecordingAnswer. It will own the envelope, take the manifest and time in a protected constructor, and provide the four overrides. I prefer this to a free helper because the overrides themselves are what repeat. The envelope stays private to the base.

In the fetched answer, the envelope will now be built by the base before the stage and chunk checks run. That moves the envelope work ahead of validation, but it probably has no observable effect beyond the order of failure. Separately, the problem report part's textArray helper and its manual map loop can go. I will assign the vectors and the string map straight to the Json fields. I need to confirm that this Json type converts std::vector<std::string> to an array and std::map<std::string, std::string> to an object in the same order. Tests should keep checking that the answer vectors' encoded output is unchanged byte for byte, especially the "states" object and the array fields. They should also check that the envelope values still come from the manifest.